Several source and test files no longer match the project's line-length and wrapping style. Among them is the Windows installer test, where the Start-menu shortcut check is broken awkwardly. Everything should be reformatted to the common style, so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the Windows installer test, the uninstall check calls UserFolder with the prefix and the long Start-menu path to the "Pelun 介護事業所一覧.lnk" shortcut, then calls .empty() on the result. The break before .empty() leaves the call dangling on its own line. The same drift shows elsewhere: ternaries in PrepareSettingsDir and PrepareDatabase, WatchRun calls, long CliError strings, aggregate initialisers in the presenter and in test case tables. I mean to run the formatter over the tree rather than rewrap these by hand, so the layout is whatever the current configuration produces.

For this test, the expression goes inside EXPECT_TRUE( on its own continuation line. The message streamed into the assertion, "the Start-menu entry is gone", stays as it is. No assertion, path or string changes, so the test should pass exactly as before. The real check is a clean build and the formatter reporting no changes.